The ductility check (x/d) flags failures based on the placed bars' CG and real x/d. It should judge the design's own x instead, and treat the placed-bar values as information. Where a value only exceeds the limit because of bar rounding, the verification panel should explain that in a hint. The panel also leaves stale text in its lines after "Tira 1 barra" produces fewer lines.

In Dimensionamento, Imprime fills TextVerificacao[1..] from LinhasVerificacao, but only as far as the number of lines. When the list gets shorter, for example after "Tira 1 barra", the boxes past the end keep their old text and color. I'm changing the loop to cover every box from index 1, reset each one to an empty CaixaTexto, and fill it only when i ≤ linhas.size(). The new check needs the x that the design itself used, so I'm adding the XCalculo member and zeroing it in Zera next to AsNeg. That way no value carries over from an earlier run.

Each verification line now carries a Nota explaining, for instance, that a value passes the limit only because of bar rounding, or that the extra A's is needed. I'm putting that Nota in the box's ToolTipText rather than appending it to Text, so the line stays short. The test snapshot should print the hint, and it should fix two things: boxes beyond the line count come out empty after a rerun with fewer lines, and a case where the calculation sits at 0.45·d while the placed bars are above it shows "atende" with the hint attached.